Screenshot-based GUI tests sometimes accept a picture taken before the window has reached the place and size it was given. The picture's edges then still show the screen's black background. ScreenshotWhen should keep retrying until the window really fills the captured rectangle, and the tests should check that it does.

Right now ScreenshotWhen runs ImageMagick's `import` on the window's screen rectangle and keeps retrying only until `drawn` accepts the shot. A check like SampledColourCount(image) > 20 can pass as soon as part of the window is painted. If the window manager hasn't finished moving or resizing it yet, the bottom-right of the rectangle is still bare black root window, and the test accepts a half-covered picture. The size check against GetScreenRect cannot catch this, because the crop is always that size.

I'll add a separate predicate that looks at the bottom-right corner block, at most 8×8 pixels and clamped with std::max for tiny images. It returns true if any pixel there is not pure black. I'll AND it into the retry condition ahead of `drawn`, so no caller has to repeat it. I'll also declare it in the header so the two screenshot tests can assert it on their final shot, because a timeout still returns the last picture. One edge case: a window whose real corner is pure black would never pass. That seems unlikely for these frames, but it is the cost of this simple test.